Two entries in the kTwins Japanese–English table run past the project's line-length limit. They are the series-icon error message and the map-data-folder message. They should be wrapped to fit the formatting style so the formatter check passes, with no change to the text either message produces.

Each kTwins entry is an EnglishTwin pair: a Japanese source string and its English counterpart, often written on one line. The series-icon entry has a long Japanese literal, and the map-folder entry has both strings on one line. Both overflow the column limit, so an automatic formatter probably wants to reflow them.

For the map-folder entry I move the English string onto its own line, which is the form the neighbouring entries already use. The icon string is harder, because its Japanese half is still too long on its own line. I split it using adjacent string literal concatenation, breaking just before the final "。". The compiler joins those literals into one, so the key text stays byte-for-byte identical. That matters if lookups match on the exact Japanese string.

A test, or a quick check, should confirm that looking up both Japanese messages still returns the same English text as before.